The two SSE2 scanners in the XML text escaping code, PlainAsciiRun and IsPlainXmlText, each build the same sixteen-byte classification by hand. Each loads a block, compares it against a lower bound, '&', '<', '>' and, in one of them, a quote, ORs the results and takes a movemask. The copies differ only in the threshold and the quote byte, so a fix or tweak to one can easily miss the other. I want that classification written once and shared by both scanners. What each function returns, and what the non-SSE2 path does, must stay exactly as it is.

Right now PlainAsciiRun sets up five splat vectors: 0x20, '&', '<', '>', and a quote byte that is '"' for attributes and '&' otherwise. It walks the text sixteen bytes at a time while i + 16 <= text.size(). For each block it ORs a signed less-than against 0x20 with the four equality tests, and on a nonzero movemask returns the offset plus the count of trailing zeros. IsPlainXmlText does almost the same work with a threshold of 0x21 and no quote test, and it returns false on any nonzero mask. The signed trick is the same in both: bytes with the high bit set are negative as signed chars, so one comparison catches them along with the control characters, and with 0x21 it catches the space too.

The only real differences are the threshold and whether a quote is tested. So I want one helper that takes a pointer, a lowest byte and a quote byte and returns the movemask as unsigned. IsPlainXmlText has no quote to test, so I pass '&' as its quote. That repeats a comparison that is already made, so the mask stays the same. This is the trick PlainAsciiRun already uses in content, where the ampersand stands in for the quote. An extra compare per block is cheap, and it spares me a second variant of the helper or a flag. I also considered passing the splat vectors in, but taking plain chars keeps the call sites free of intrinsic types. The compiler should inline the helper and hoist the _mm_set1_epi8 calls out of the loops, so building them inside it shouldn't cost anything, though I'd check the generated code if it matters.

The helper has to sit under the same __SSE2__ guard as its callers, or a non-SSE2 build would fail to compile it. Its comment should keep the explanation of the signed comparison, since that is why one test covers two classes of byte. At each call site I keep a short note: in PlainAsciiRun, why content uses '&' for the quote, and in IsPlainXmlText, that 0x21 also catches the blanks. I'll also turn PlainAsciiRun's while loop with its trailing i += 16 into a for loop like IsPlainXmlText's. The early return comes before the increment, so the offset it computes is unchanged.

On edge cases, the thresholds are passed as int literals (0x20 and 0x21) into a char parameter. Both fit, so nothing narrows. The quote is passed as a char, and _mm_set1_epi8 takes a char, so that works as before. The loop bound is unchanged, so the unaligned load never reads past text.size(). The tail after the last full block still goes through the existing IsPlainXmlWord eight-byte path and whatever follows it, which I'm not changing.

I'll write SpecialBytes as a free function in the same translation unit. If it isn't already in an anonymous namespace, I should probably make it static so it doesn't leak a symbol; that needs a look.

Tests should pin down that the behaviour is identical. For PlainAsciiRun, the returned run length should be right when the special byte sits at each position 0 through 15 of a block and in a later block. That should hold for '&', '<', '>', a byte below 0x20, a byte of 0x80 or above, and '"', where '"' stops the run in attributes but not in content. For IsPlainXmlText, a space or tab inside a sixteen-byte block must make it return false, and plain text longer than sixteen bytes must make it return true.